When I rename a net in the properties panel and then press Ctrl+Z or Ctrl+Y, the net's name in the document may change, but the panel row can keep showing the wrong name. The row should always show the net's current name after each undo and redo step. Otherwise the panel contradicts the schematic, and users may edit from a stale value.

The sheet-rows tests already cover how the grid shows a selected object's properties. Clicking the wire between R1 and R2 makes the grid show that wire, and row 0 holds its net's name. Typing into that row renames the net, which goes through the undoable path. What is not yet pinned down is that the row refreshes when undo and redo change the name from outside the grid. The row probably needs to re-read the net name whenever the document changes, not cache the typed text. That part still needs a look in the panel's refresh code.

For the test I click at {16, 9} and take the wire from Grid().GetShownObject(). I check that row 0 starts out equal to wire->GetNet()->GetName(). Then I type "RENAMED" and confirm both the net name and the row. Next I run Ctrl+Z, Ctrl+Y, Ctrl+Z, pumping pending messages after each key, and assert that the net name and the row both match after every step. The second undo checks that a redo does not break later refreshes. Comparing against the net itself, not just the row, keeps the test from passing when the name never changes at all. The test needs the net and wire headers.